A board description may put cells anywhere, including far outside the grid: negative rows or columns, or the largest and smallest 32-bit values. Automatically placed cells can also follow such a cell. These cells must still be handled cleanly when neighbours are linked. Any cell outside the grid should get no neighbour links. Because no player can reach it, it should not keep the game from ending. Play on the real grid must work as usual.

At present `GameBoard::linkNeighbours` builds each `grid_` key by casting the row to a signed 64-bit value, shifting it left by 32 and XOR-ing in the column as an unsigned 32-bit value. When the row is negative, that left shift of a negative signed value is undefined before C++20. Rows far outside the grid, such as -2 or -2147483648, are exactly the ones a description can contain. I will add a small static helper, `cellKey`. It converts the row to `uint32_t`, widens it to `uint64_t`, shifts it and ORs in the column. The map key also becomes `uint64_t`. Every int32 pair then maps to its own key with no signed arithmetic. The helper is a function and not a second inline copy, so any other lookup such as `tileAt` can share it. I still need to check whether `tileAt` builds keys on its own. If it does, it must use the same helper, or lookups will disagree with the map.

The test has to cover every side of the grid: cells at INT32_MAX and INT32_MIN, the automatically placed cells after each of them, and cells just above and to the left. For every tile after the five real grid cells it checks that all neighbours are null and that the colour is 8, the value the test expects for an unreachable cell. It also checks a true in-grid link, (1,0) north to (0,0), and that `playMove(2)` still succeeds. The automatic place after an INT32_MAX cell may overflow in `placeOnBoard`, so that code probably needs a look too.